The router test harness always puts its session folder at root/"session" and throws if that folder cannot be made. Tests need to choose the session folder themselves, including one that cannot be created, as the app may now face, without the harness failing during setup.

Today the harness constructor builds `state` from `root_ / "session"` and calls the throwing `create_directories`. A test cannot point the router at some other session folder. If the folder cannot be made, the constructor throws a filesystem error and the test ends before the router runs. The app's session folder rules are becoming stricter. With no private base, the path lies below `/dev/null`, where nothing can be made, and `create_session_folder` ignores that failure and still returns the path. The harness should be able to reproduce that case.

I am adding a two-argument constructor that takes the session path. The one-argument form delegates to it with `root / "session"`, so existing tests keep their behaviour. Both arguments are taken by value, so `root / "session"` is computed before anything is moved. I am switching to the `error_code` overload and ignoring the result, which matches how the app treats a failure to create. `create_directories` leaves an existing folder alone, so a caller's folder is only made when it is missing. A test should check that a harness with an uncreatable session path constructs without throwing, and that the default form still creates root/"session". How the router answers when it cannot write extracted files there probably still needs a look.